Today, when another desk closes, posts, takes back the posting of, or deletes a bank statement while my window still shows the old state, several actions go ahead anyway. Saving the head, deleting the statement, posting it and taking its posting back all run against whatever is stored now. Only closing and reopening check first. Each of these actions should be refused when the statement no longer stands as the window showed it. Nothing should change, and the message should say what happened meanwhile, such as "lezárták", "lekönyvelték", "újra könyvelték" or "törölték". That keeps two desks from silently overwriting each other's work.

Right now only `lockShown` guards against another desk. It reads ZART and KONYVELT with the row locked through `lockedState`. It refuses when the row is gone, when it is posted at all, or when its closing differs from what the window showed. `lockOpen` reads them the same way for item saves, but refuses only when the head is closed or posted. `insert` only calls `insertHead`. `remove` deletes straight away. `post` and `unpost` go directly to `posting`. None of these four locks the head or compares it with what the user saw, so a stale window can, for example, re-post a statement someone already posted, or delete one that was just closed.

I want one comparison that every road uses, driven by a description of how the window showed the head: closed, posted, and the posting document (-1 meaning "don't compare"). `howChanged` works out the wording. For a head shown as posted, only its posting matters, because while it is posted its closing stays put. If it is no longer posted, it was taken out of the books. If a known FKVBIZ now differs, it was posted again. For a head shown unposted, the closing difference ("lezárták"/"felnyitották") is joined with "lekönyvelték" when it got posted, giving "lezárták és lekönyvelték". `changedSince` reads ZART, KONYVELT and FKVBIZ, optionally `with lock`, and builds the full sentence. That way the window can also ask without locking. `lockAsShown` throws the sentence as a `HeadChanged`, a subclass of `DbError`, so existing catch sites keep working while callers can tell this refusal apart. I'm keeping `lockOpen` as it is, with its own text and its own query, and dropping the now unused `lockedState`.

Each road then opens a transaction and locks as shown before it acts:
- `insert` checks only when `h.id > 0`, because a new head has nothing to compare; an edited head must be open and unposted.
- `remove` expects open and unposted, so deleting a statement closed meanwhile is refused.
- `post` expects closed and unposted.
- `unpost` expects posted with the given `fkvBiz`. Since a posted head is compared by its posting alone, this accepts an open or a closed statement alike.

`lockShown` becomes `lockAsShown(id, cash, {shownClosed, false})`. That changes its wording slightly: a head that got posted and whose closing also changed now reads "lezárták és lekönyvelték" rather than just "lekönyvelték".

The transaction in `insert`, and the one in `post`/`unpost`, wrap calls that probably open their own: `insertHead` says it runs in one transaction, and `posting` may too. I still need to look at how `Transaction` nests, so that the row lock is held by the same transaction that does the write. Otherwise the check-then-act gap stays open. Cash days saved through `insertHead` with 'P' are not covered by `insert`'s check. Whether the cash side needs the same treatment is a separate look.

Callers that post in tests must now close the statement first. The existing posting test has to call `closeOrReopen(day, false)` before `post`.

Tests should pin down each road against each meanwhile-change. Cases include an item saved into a statement posted meanwhile, reopening a statement posted meanwhile (refused with "lekönyvelték"), deleting a closed one, posting an already posted one, and taking back a posting after it was redone with another document. In every case the stored rows must be unchanged and the exact text returned. The held-lock cases also matter. When one desk saves an item while holding the row lock, a closing that waits for it must then see the item. The closing should be refused on the totals instead of succeeding blindly.